Device-session timing is not configurable today. Operators cannot set how long a command waits for its device's answer, how long to pause before trying a device again after a failed pass, or how many failed passes end the session. These should be server settings with sensible defaults.

The server settings table kServer declares each entry under kGroup with a type and a default. Today it covers only the TCP bind hostname, port and enabled flag. Nothing there tunes device sessions, so any waits or limits they use are probably fixed in the session code. I add three ZREG_DWORD entries next to the TCP ones: SESSION_TimeOutSeg with a default of 30, SESSION_RetryMs with 1000, and SESSION_MaxPasses with 3. A short comment states what each one controls. Using the existing table means they get the same defaulting and registry handling as the TCP settings, with no separate config path to maintain.

The units differ on purpose. The timeout is in seconds, matching its "Seg" suffix, which is unclear but probably means segundos. The retry pause is in milliseconds. Whatever reads them has to honour those units. The session code still needs to be changed to read these values in place of any hard-coded ones. It should also decide what happens if a value is zero; a MaxPasses of 0 in particular needs care. A test should check the three defaults, and check that a session ends after exactly MaxPasses failed passes with the configured pause between them.